Closing the configurator window quietly throws away any settings the user has edited but not saved, read or written. Closing should offer to save them first, with a safe way to back out. Yes/No questions also take Yes when Enter is pressed, and that should not be the default for actions that cannot be undone.

Right now QtDialogProvider::question builds a Yes/No QMessageBox and makes Yes the default button. Pressing Enter therefore confirms things like erasing memory or uploading firmware. I want No to be both the default and the escape button. Tests that drive those operations through the recording dialogs will then have to set questionAnswer to true explicitly. There is also no three-way question. Close needs Save, Discard and Cancel, and a bool cannot carry that, so I am adding a SaveChoice enum and an askToSave method. Cancel is its default and escape button, and any other result, such as the box being dismissed, also maps to Cancel.

I am giving askToSave a base-class default that returns Cancel, not making it pure, so a provider that cannot ask keeps the window open and loses nothing. MainWindow compares a snapshot of the setting values against the current ones, and that snapshot is retaken at construction. Presumably it is also retaken after read, write, save and load. A Save that is cancelled or fails must keep the window open, just as Cancel does. A test should run through Cancel, Save with no file chosen, Discard, and Save to a file, and check visibility, that the file exists, and that the edited text is kept.